The test simulator server and the sensor and link classes around it carry accessors that nothing reads any more. Examples are the pty link name, the elapsed-time query and a few model getters. They add surface to maintain and suggest uses that no longer exist. Trim them so the interfaces show only what callers actually use.

SimServer currently copies the pty's link name into ptyLink_ under infoMutex_ when OpenPty succeeds, and exposes it through PtyLink(). That relies on PtyEndpoint::Link(). SimServer also offers ElapsedMs(), which returns clock_.elapsed(). The class comment says SetClock is now the time base for scenario and replay, and tests drive that clock, so a raw elapsed query next to it is probably leftover. The same pass finds unused getters elsewhere: SensorModel::DataFramesAnswered, and StateLineModel::CursorReadout and Cause. Whether anything still calls each of these needs a grep across the tests and the GUI code before I delete it.

I prefer deleting them over deprecating them, because they are internal test and model classes with no outside consumers. In SimServer, ptyLink_ goes along with its getter, and the declarations go from the header. ptyPath_ and lastError_ still need the lock, so that locking stays. PtyEndpoint still uses its own link_ for Reopen, so only the getter goes. Apart from ptyLink_, the underlying members stay, with no change in behaviour. The check is that the build and the existing simulator tests pass unchanged.